When a user's home folder has a long path, the single-instance socket path can be longer than a Unix socket address holds (107 bytes). Today the instance channel then fails to listen, and a second launch cannot hand its paths to the running instance. The channel should work at any path length. It should listen, accept messages that a second start sends, refuse a second listener while the first is alive, and leave no socket file behind when it closes.

Right now `InstanceChannel::listen` probes `path_` with a `QLocalSocket`, calls `QLocalServer::removeServer(path_)` and then `server_->listen(path_)`. `send` connects straight to the path it is given. All of these but `removeServer`, which only deletes the file, pass the full filesystem path into a `sockaddr_un`, whose `sun_path` holds 107 usable bytes. Once the encoded path is longer than that, binding and connecting both fail. Nothing in the code handles it. The usual cause is a long home directory, because the socket sits under it.

I want to keep the real location rather than move the socket somewhere shorter such as a temp folder, since the private-folder reasoning elsewhere depends on where the socket lives. My plan is to open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reach the socket as `/proc/self/fd/N/instance.socket`, which is short. That descriptor has to stay open as long as the name is in use. For the server this means its whole life, so I'll keep the address object as a member and set it only after `listen` succeeds. The destructor has to close the server while that descriptor is still open, so Qt's removal of the socket file goes through the same short name. Short paths, and paths with no slash to split on, keep using the plain path. If `open` fails, the code also falls back to the plain path, and connecting then fails as it does today.

A test should build a folder deeper than 107 bytes and assert the path really is over the limit. It should check that `listen` succeeds, that the socket file exists at the real path, that `send` from a worker delivers its list, and that a second channel refuses to listen. After teardown the file should be gone. The test's raw-send helper needs the same short name to connect at all.